The "--import" option stores whatever settings text parses, even when reading the input failed partway and the text is cut short. It also stores values a client of the service would be refused, such as a million retries. A failed read, or settings the service would reject, should report "failed to import" and leave the stored file untouched.

Right now run_settings_option builds the store first, so loading still repairs a damaged file. It then stores the settings if parser.ParseFromString succeeds on the text and store->set succeeds. The text comes from ReadEntireStream, and nothing checks whether the stream ended because it failed. A truncated text that still parses gets saved. Range checks on fields are also skipped. I'll add a small read_failed helper. It counts bad(), and fail() without eof(), as a failed read. Standard input read through the C library, such as a directory or a device that errors, can show up only as end of file on the stream. So when the stream is std::cin I also check ferror(stdin). I also gate storing on settings_acceptable from settings_checks, so import applies the same rule the service applies to clients, and I don't write a second copy of the limits here.

Tests should cover a retries value above the client limit, a million retries, and the largest allowed value, which must still import. They should also cover a stream with no buffer and a buffer that throws after giving valid text. In both failure cases the file stays byte-identical and the status is 1. The header comment needs updating to match.